The command line can only prepare a calculation by writing the options into the shared calculation context, which carries state from one call to the next. We now have a calculation that takes parameters and a request as plain values and keeps nothing between calls. The command line should be able to feed it from the same options, with the same checks and the same German error messages. Settings file values under --einstellungen should apply there too, with warnings about damaged values printed only once. Results must match the existing path figure for figure.

Today Vorbereiten takes a TRechenKontext, the options and a TRechnung. It first runs a long series of option checks: is there wage tax for the year, does the pay month's period exist, is the pension payment larger than the gross wage it is part of. After that it loads the settings file into the context and fills the TRechnung. Those checks need no calculation at all, yet they are tied to a function whose whole purpose is to mutate the shared context. Abrechnen wants a TParameter and a TAnfrage instead, so it cannot reuse any of that.

I will pull the checks out unchanged into a local OptionenPruefen that returns an empty string or the message. The old Vorbereiten then calls it first. I will add a second overload that calls it too and then builds the parameters and the request. That way both paths refuse exactly the same inputs with the same text. I am not rewriting the old overload on top of the new one. It still has to fill the context the rest of the CLI relies on, and keeping it intact lets a test compare the two.

For the parameters, the month is e.Monat only when the year's rules go by month, and 12 otherwise. A chosen --pap version counts only in such years. If Parameter returns a different version than the one asked for, I answer "Unbekannter Programmablaufplan.". Overrides come from the settings file when e.Einstellungen is set, and --grundfreibetrag wins over them. The file's values arrive through the new UeberschreibungenLaden as a TUeberschreibungen. I keep those in TGeladeneEinstellungen, so the struct gets a Ue member. Because of that, the old path's aggregate initialisation of neu needs an empty slot in that position.

Loading the settings goes into EinstellungenHolen, which looks in the store for the same file and year before reading anything. Only the default file may be missing; that is the first start. A file named on the command line is read through TNewIniFile::AusPfad. Warnings are printed to stderr once per load, with the file name re-quoted the way the command line quotes names. Without a store, the result lives in a caller-provided ablage. One thing needs a look: an entry the old path pushed has an empty Ue. If one store were shared between both paths for the same file and year, the new path would find that entry. I expect callers keep them apart, but I should check.

For the request, amounts go through a small Cent helper that converts between DM and euro when the display currency differs from the year's currency, then rounds to cents. The private insurance amounts and the employer subsidy amount are only multiplied by 100 and rounded, with no currency conversion. I need to compare that with how the old path treats them. The Minijob top-up check moves here against p.Saetze[typ][svRVAuf]. The care surcharge for the childless is switched off in tax class II.

The test should draw many random options across 1995 to 2026: DM years, pay-period plans, Minijob, private insurance, contribution groups and the 2013 basic allowance. It runs each through both ways. It should check that both refuse the same inputs with the same message, and that every figure agrees otherwise. It should also check that repeated Abrechnen calls give identical results, because that path keeps no state.